The engine loses what the user set, and misreports what happens, whenever its tracks are rebuilt. If a file appears in the documents folder, or the track table is reloaded for any other reason, mutes and the solo are forgotten. A pad that was sounding when its track was swapped out stays lit and never sends its note-off. A stop or retrigger that lands while a sample is still loading from disk is reported the wrong number of times. Recording on a 48 kHz device should not rebuild any track. Mute and solo must also hold for notes that arrive from an outside MIDI keyboard, not only for direct calls. All of this needs tests.

The current mute test claims to cover MIDI, but it only calls `startTrack` with the MIDI flag set. That bypasses the hub, the note maps and the sound-box link, so it proves nothing about a real keyboard. I want a small fixture that wires things up the way the program does: a loopback MIDI backend on the manual clock, a `MidiController`, a `SoundBoxMidiLink` and a "Keys" source with notes switched on. Each note then goes through the action thread and waits for it to go idle. With that fixture the muted kick can be tried under both note maps. In the pad map the first pad is note 60; otherwise it is note 0, the first bank's first pad. The same fixture lets me pin down the solo: with snare soloed, notes 60 and 61 leave the kick silent and the snare sounding.

The real defect is in `reloadTracks`. Its load lambda builds every track from scratch with `make_shared` and `prepareWithFile`, and it never looks at the table it replaces, so the new tracks come back unmuted. I plan to share one track-making path between reload and `loadTrackForFile`, and give it the previous table so a mute carries over. Under a solo, every track other than the soloed one should come back muted, and that includes samples that are new to the library. The other option is to re-apply mutes after the swap from the main thread. That leaves a window in which the audio thread plays the unmuted tables, so I'd rather build the state in before the swap command goes out.

There are two edge cases. If the soloed sample has left the library, the solo has to be dropped and the old tracks unmuted, because otherwise every pad stays muted under a ghost. Pads whose sample is gone should not be preloaded either; they are let go when the banks follow. The library-adapters test covers that path, and it checks that no "not loaded (nil)" error is logged.

The reload test runs two cases in a loop, one muting the kick and one soloing the snare. In each case it adds a clap to the library and then checks, for kick, snare and clap, both `trackIsMuted` and whether the sound is heard from the sequencer. After that it starts the snare from a pad and resets the samples, which swaps the track while it sounds. The observer must then see exactly one "stopped" for the snare, plus "noteOff 1" and "padOff 1". Separately, a 48 kHz device that records must keep the same `trackForFile` pointer and the mute, since the rate never changed.

The stop-or-retrigger-while-loading case needs control over the preloader. So the preloader thread gets a gate, run before `preloadForPlayback`, that the test can hold on a promise. With no bank chosen, nothing is in memory. The test schedules the second command 2 ms into the next block, renders four buffers, pumps, and only then releases the disk. A stop must be told once, with one "noteOff 0"; a retrigger must be told as "started" twice.

`AudioDeviceEvent` is gaining a third member, so every aggregate initialiser, here and in the realtime guard test, gets an explicit `{}`. That is probably to keep missing-field warnings quiet. The keyboard fixture resets the link in its destructor so the link is gone before the hub it refers to.